The conversion-controller tests work through kernel selection, band checks, the W-print block and the monochrome-photo and ink-direct converters by hand. They never pin down when the engine treats the second line of a two-line group as a copy of the first. That is only correct when the second line has the same input and the same intent data. If a job with two intents ever reused a line across intents, it would print the wrong colours. I want coverage, through the public conversion call, of when that reuse happens and what each line then prints, for the normal and the monochrome-photo converters.

The file already tests the converters from below: it calls kernels and converters directly with hand-built intermediate data. What it lacks is a job-level check of vertical expansion. That is the decision, made when HVN_ConvertColor receives a group of two lines, to mark the second line as the first in the intermediate data. The marking is readable as Inst()->ht->inter->vExpansion. The rule I want pinned is that expansion happens only when line 1's three channel pointers and its intent pointer are both line 0's. Equal bytes behind different pointers must not count.

To make the outcome visible in the output, the two intents have to convert black differently. I build a print-mode index with two rows. The first is the plain dither row. The second copies it but uses document type "Graphics" and LUT id 21. I register a LUT resource under 21 whose CLUT has cyan 100 in every cell and nothing in the other channels, with the usual debug and gamma chunks. Setting opt.docType2 = 1 in the options makes intent byte 1 select that second row. Line 0 should then print black ink 255 with C, M and Y at zero. Line 1 prints the same through intent 0, or cyan 100 only through intent 1. I fill the output planes with 0x77 first and check one byte in each of the eight planes. That way an untouched or wrongly copied line shows up.

I put the cases in a parameterised table rather than separate tests. Each case sets whether line 1 reuses line 0's input buffer, whether it reuses the intent pointer, which intent byte line 1 carries, the expected mark, and the expected C M Y K of line 1. The cases are as follows. Same input and same intent pointer expands and prints black. Same input with an intent-1 buffer does not expand and prints cyan 100. Same input with a separate buffer that also holds intent 0 does not expand and still prints black. A separate copy of the black input with the same intent pointer does not expand and prints black. The last two are the edge cases where the output cannot tell expansion from conversion. That is why each case also asserts the mark and does not rely on the pixels alone. A PrintTo overload and a name generator keep the failures readable.

The monochrome-photo converter should make the same pointer-based decision. There both intents share one table, so the output is identical either way and only the mark can show the decision. I run a dither job with the kMonoPhoto document type on the standard index and feed the same gray line twice. I call it once with the second intent pointer equal to the first and once with a distinct buffer holding the same zero bytes. The first call should mark expansion and the second should not.

These tests need the EngineJob fixture, so I include engine_job_fixture.h and open a second anonymous namespace with using namespace hvn_job. This keeps its names apart from the lower-level helpers above. I also include array for the per-case C M Y K values.

What the tests must hold is that the reuse decision depends on pointer identity for both the input and the intent. The mark must agree with that decision, and a line that is not reused must be converted through its own intent's table.